The PDF save dialog (name, "pdf" default extension, PDF-only filter) is set up field by field in several places: the chart panel and the grid print preview each repeat the same three assignments. The setup should live in one place so every print to PDF offers the same dialog and they cannot drift apart.

Right now ChartPanel's constructor fills FPdfFile by hand. It sets the Name to "dlgChartToPdf", the DefaultExt to "pdf" and the Filter to "PDF files|*.pdf". GridPrintPreview does the same with "dlgPrintToPdf". Only the name differs. The extension and filter belong to the PDF target, so I give PdfFile a static SaveDialog(name) that returns a ready FileDialogState. Each caller then passes just its dialog name. That keeps the PDF details next to FileNameFor, which already handles the ".pdf" ending. A free helper in each file would leave the duplication in place. The header of PdfFile has to include FileDialogState.h for the return type, and ChartPanel now needs PdfFile.h.

Alongside this, the print previews stop calling the dialog seams directly and go through PrintTarget's Ask functions. That part does not touch ChartPanel beyond its state object. Whether ChartPanel still needs FileDialogSeam.h for other dialogs still needs a look. A test should check that SaveDialog returns the given name, the "pdf" default extension and the "PDF files|*.pdf" filter.